The line-bonus rating in TPlayers depends on global state to know the song, each singer's part and the difficulty. Because of that, a sing session has to swap the globals GameMode, Players, CurrentSong and the Options difficulty in and out to score anything. Line rating should instead use the song, singer count and difficulty of the session it serves. That way a session, and the tests built on it, can rate lines without touching shared globals.

Today CalculateLineBonusAllPlayers and CalculateLineBonusOnePlayer find each singer's part through SingerPartNum and SingerPartOf, and they take difficulty from TScoring::CurrentParams. That comes from the Difficulty setting, or from the game mode's difficulty when there are no options. StartLineRating reads CurrentSong and takes the singer count as a separate int. This is why TSingSession swaps the globals. I'll give all three methods a const TSingInputs& and take Song, Singers and Difficulty from it. The part comes from InputsPartNum against AInputs, and the scoring params come from AInputs.Difficulty. The loose ASingers argument goes away, because the inputs already carry it. CurrentParams gets removed, and NewNoteCheck takes the inputs as well. A null AInputs.Song must still return early.

Every caller has to change. The menu's StartLineBonus builds the inputs from CurrentSong, Players, FSingers and FDifficulty. The tests go through Session->Players() and Session->Sing().Inputs(). A test should confirm that only the first Singers singers get ScoreLast moved, that a line that doesn't exist changes nothing, and that the eighths rating is unchanged.